When the serial port's input buffer overflows because the owning thread falls behind, the oldest bytes are silently thrown away. Nobody can tell from the log that readings were lost. Each overflow should be reported once, with the number of bytes it dropped, so the sensor can write one log line in any mode. Ordinary traffic should report nothing, and the newest bytes should still be kept in order.

Today the reader thread appends to `m_input` under `m_inputMutex`. When the buffer exceeds `SerialPort::InputBufferSize`, it removes the excess from the front and keeps no count. I'll count the excess in `m_dropped` under the same lock. `readAll` on the port's thread will take that count with `std::exchange` while it swaps out the buffer. A flood usually spans many hand-overs, and reporting each one would flood the log. So I'll add the counts to `m_overflowDropped` and publish the total into `m_droppedReport` only when a hand-over finds nothing dropped. The device may go silent right after the flood, so every hand-over that does find drops queues one more `dataReceived`; that way a closing hand-over always comes. I prefer this to a timer, which would need extra state. If the peer is gone, no later hand-over comes, so I report right away. `close()` resets `m_dropped` and `m_overflowDropped`, and leaves `m_droppedReport` alone.

The header needs the counters and an accessor. Callers (`TVQ::PortDataReceived`) log a line prefixed with the caption. The tests should pin down that the newest bytes arrive in order, that each overflow yields exactly one report equal to the flood size minus the bytes received, and that normal traffic afterwards reports nothing.